The site search cannot sort results by newest, filter them to files changed since a given day, or serve an Atom feed. All of these need each file's modification time and size and today's date. Today the POSIX platform cannot report either of these, so none of it can be built.

The POSIX platform resolves paths and reads environment values, but it has no way to give a file's modification time and size or the current wall-clock time. The Platform interface is gaining two pure virtuals, StampOf and UnixTimeNow, so PosixPlatform has to implement both. Without them it will not compile. For StampOf I will call stat on the path mapped through FileSystemPath, using "." when the mapped path is empty. This reads attributes without opening the file, as the interface comment requires. I take st_mtim seconds and nanoseconds, and I clamp a negative st_size to zero before the unsigned cast. Any stat failure returns nullopt, which the interface defines as "no such file or unreadable".

For the clock I use clock_gettime with CLOCK_REALTIME and return 0 if it fails. I do not use time(), because I want the same timespec type as the stamps. st_mtim is a POSIX.1-2008 field, so the build may need a look on older targets. Tests will run against FakePlatform, and they should pin the since-days arithmetic to a fixed `now`.